All persistent module state sits in one shared record that every subsystem reaches into. The app-link functions only touch the file-related fields, yet they depend on the whole record. File state should belong to the files subsystem, and these functions should use only that. This makes ownership clear and lets tests inspect each subsystem separately.

Right now SetAppLinkPath, ResetAppLinkPath and AppLinkOpenFile each call moduleState() from frame/module_state.h and read or write appLinkPath on it. That record also carries the thumbnail size, the current OBJ model and the mask value. So the shell-launch code ends up depending on everything. The state is being split by owner, with files::filesState() giving back a files::FilesState that holds appLinkPath, copySourcePath, defaultDirectory, dialogTitle and fileListBuffer. I will point all three functions at that. Behaviour stays the same: an empty or null text still fails, reset still clears the first byte, and boundedCopy still uses sizeof the field. I will not keep a forwarding moduleState() in frame/, because that would hide the dependency the split is meant to expose.

The launcher header is also being renamed from platform/shell_launch.h to platform/shell.h, so the include changes too. I still need to check that the launch call further down the file still resolves under the new header. The dialog file and the copy file need the same move. The tests that compare whole-module snapshots should build that snapshot from the per-subsystem accessors, and they should check that only kAppLink changes when the path is set.